The ratios printed at the end of the benchmark run compare each message-building benchmark against a single memcpy of one long read, copied in one call into a target that already holds the whole read. That floor does not match the work being measured. The long-read benchmark works block by block, and the short-read benchmark copies many small reads. The printed fractions therefore say little about the real overhead. Each builder benchmark should be compared to a plain memcpy of the same bytes in the same shape, so the ratios show what the builder costs.

At present the memcpy floor benchmark, BM_MemcpyLongRead, allocates a source and a target of LONG_READ shorts. Each iteration copies the whole read with one memcpy, then clobbers memory. The reporter's print_ratios takes that rate as the floor and the fresh-blocks memcpy rate as a second reference. It divides BM_LongReadBlockMessages, BM_ShortReadBatchMessage and the fresh-blocks benchmark by the floor. The two builder benchmarks are also divided by the fresh-blocks rate, and printed on one line per name.

The trouble is the shape of the work. A single large memcpy is close to bandwidth-bound and pays no per-call cost. The long-read builder splits the read into BLOCK_SIZE pieces. The short-read batch copies READS_PER_BATCH reads of SHORT_READ samples each. Measuring either against one big copy mixes builder overhead with the plain cost of doing many smaller copies. The short-read case also has a different data size from LONG_READ, so its fraction compares different amounts of data.

I want one floor for each shape. For long reads, I turn the existing benchmark into a block-by-block copy. It steps offset through LONG_READ in BLOCK_SIZE strides and copies into a single target of BLOCK_SIZE shorts that already exists. The last block may be short, so each copy takes the smaller of BLOCK_SIZE and LONG_READ minus offset, which needs <algorithm> for std::min. I call ClobberMemory after every block, because each copy writes over the same target and the compiler could otherwise drop all but the last. Items and bytes processed stay at LONG_READ per iteration. The benchmark is renamed to BM_MemcpyLongReadBlocks so its name says what it measures. I do this rather than keep the old single-copy floor next to the new one, because that copy matches nothing the builders do.

For short reads I add BM_MemcpyShortReads. It holds READS_PER_BATCH separate source vectors, each SHORT_READ long, because separate reads would arrive as separate buffers. It copies them one after another into a single contiguous target of READS_PER_BATCH times SHORT_READ shorts. Here one ClobberMemory after the loop is enough, since every copy lands in a different place. Its item and byte counts use READS_PER_BATCH times SHORT_READ, which keeps its rate comparable to the batch-message benchmark in samples per second.

The reporter then no longer needs one global floor. I replace the loop with a small print_ratio helper that takes a benchmark name and its reference. It prints only when both rates are positive, so a filtered run that skips one side prints nothing for that pair instead of dividing by zero. The pairs are: long-read messages against the block memcpy, long-read messages against the fresh-block memcpy, and short-read batch against the short-read memcpy. The fresh-blocks benchmark is no longer listed as a subject, only as a reference. The header line now says the fraction is relative to plain memcpy of the same bytes. rate() matches by prefix. "BM_MemcpyLongReadBlocks" is not a prefix of "BM_MemcpyLongReadFreshBlocks", so the two floors should not be confused, but the rest of rate's match condition still needs a look to confirm that.

To check the work, I would run the suite and confirm that all three memcpy benchmarks report items equal to the samples their partner builder processes. I would also confirm that three ratio lines appear, and that a filter leaving out a reference drops only its own line. Anything that parses the old BM_MemcpyLongRead name would need updating, so that is worth a search.